The GTK shell's command channel refuses any call whose body is larger than its body limit, and it cannot take a call sent as several smaller requests. A page with a large argument therefore has no way to reach the command on Linux. The channel should accept a call sent in pieces, marked by the shared call-piece request header. It should keep each piece only for the same window and origin, answer each piece that is not the last, and run the command once the whole call has arrived. The joined call must still respect the body limit. A malformed piece header should be refused clearly.

Today `accept` reads the request's headers into a `ChannelRequest`. If there is no body, it goes straight to `dispatch`. Otherwise it reads the body stream chunk by chunk in `on_body_chunk`. A body that stays at or under `kMainThreadBodyBytes` is handled by `dispatch` on the main thread. Anything larger goes to `dispatch_large`, and going past `kMaxBodyBytes` ends the read. `dispatch_large` takes the call and runs the admission check on the main thread. It then moves to the blocking pool, where `read_rest` drains the stream and `call_args_from_body` parses the body. The result is posted back so the command runs on the main thread. Nothing in this path knows a call can arrive in several requests, so a piece would be parsed as if it were the whole call.

The joining logic should probably come from the shared `detail::CallPieces` helper and `detail::parse_call_piece`, keyed on `detail::CALL_PIECE_HEADER`. I don't want the GTK channel to have its own notion of pieces. In `accept` I'll parse the header into a new `std::optional<detail::CallPiece>` on `ChannelRequest`. If the header is present but does not parse, I answer 400 right away with a short text.

I'll send every piece through `dispatch_large`, whatever its size. I could add a separate pieces path or join on the main thread in `dispatch`, but `dispatch_large` already fits. It runs the admission check first on the main thread, so a dropped or refused piece is never stored. It also does the joining and parsing on the blocking pool, and a joined call can be close to `kMaxBodyBytes`. That means three places have to send a piece to `dispatch_large`: the no-body branch in `accept`, the end-of-stream branch in `on_body_chunk`, and the per-chunk size test in `on_body_chunk`. With no body, `body_stream` is empty, so `read_rest` has to be guarded by a check that the stream exists.

On the pool, once the rest is read, a piece goes to `pieces->add` with the caller key, the command key, the piece and the body. The caller key is the window label and the origin, so only the same window and origin can continue a call. If `add` fails, its error becomes the call's failure. If it returns an empty value, the piece is kept. I then answer `CommandReply(nullptr)` right from the pool and skip the main-thread post, because no command runs yet. If it returns the whole body, that body replaces the call's body and parsing goes on as usual.

The store is per shell. `GtkShell`'s constructor fills `call_pieces_` from a new `new_channel_call_pieces()`, declared in the schemes header. It is built with `CallPieceLimits` set to `kMaxBodyBytes` and `kTooLargeText`, so a joined call keeps the same limit and message as a single body. The shell has to expose `call_pieces()`. I capture that `shared_ptr` in the pool closure when the task is created on the main thread, so the pool never has to lock the weak shell just to reach the store. How the store orders pieces, how it handles a repeat or a gap, and when it drops stale entries is its own business, and I should look at it before relying on it here.

Tests should pin down these cases:
- A malformed piece header gets 400.
- Each piece that is not the last is answered null.
- The last piece runs the command with the same arguments as one unsplit call.
- A piece from another window or origin does not join someone else's call.
- Pieces whose total passes the limit fail with the too-large text.
- A piece refused at admission leaves nothing stored.
- A bodiless piece still goes through the pool.
- Calls without the header behave as before.